Each save-state block (NEC, Z80, i386, flash, EEPROM, DS2404, YMF271) repeats its own size check, and only some step over their trailing padding. Every fixed-size block should refuse a short stream and always leave the cursor at its end.

Right now `nec_save_state` and `nec_load_state` each check `has(NEC_STATE_SIZE)` by hand before `nec_fields` runs. The load then goes straight into its range checks without asking whether the stream is still `ok()`. Other cores copy the same pattern. Some end their field walker with `skip(size - (offset - start))`, and others use a literal `skip(3)`. I am moving all of that into one helper shared by every device. It checks the size, runs the walk, skips whatever padding the walk left, and returns `ok()`.

For NEC, the load now also stops before validation if the walk failed. I keep the copy-then-validate structure so a refused block still leaves the live record alone. I still need to check whether `nec_fields` ends with its own skip. If it does, the helper's skip becomes zero, but it is cleaner to remove it.

A test should cover:
- A stream exactly `NEC_STATE_SIZE` long round-trips.
- A stream one byte short fails with the state left unchanged.
- The cursor ends at the block boundary.